When a command is waiting for its reply, the server accepts a reply frame from any connection that has the commanded DTU's name. That includes a second unregistered "NO NAME" connection, or a new connection made when the same DTU registers again. A reply from such a connection can fill the dialog or report a successful read when the DTU that was commanded never answered. Only the connection the command was written to should be able to answer it. Separately, the count of dropped text counts characters rather than bytes on the wire, so multi-byte text such as GBK is under-counted. It should count bytes.

Today sendCommand records only m_awaitedDtu, the request's name, and handleReply rejects a frame only when the frame's connection name differs from that. Names are not unique. Every unregistered connection is "NO NAME", and a DTU that registers again arrives on a new connection while the old one is cut off. A frame from one of those other connections is taken as the reply. I'll store m_awaitedConnection, the id of the connection written to, in sendCommand and compare connection.id() instead. I keep m_awaitedDtu only for the log, so the "ignored" message can say "another connection of" the name when the names match. A pointer would also identify the connection, but an id can't dangle after the connection is destroyed. If the commanded connection is gone, nothing can answer and the command ends as a time-out.

The test should cover both cases. With a second unregistered connection, its frame is ignored, the reply timer keeps running, and the real reply is still accepted. With a re-registration, the result is a TimedOut status. For textDropped, the parameter and comment change to bytes. destroyConnection sums wireByteCount of the pending text, the assembler's dropped count and the decoder's pending bytes. A test should check that ten ASCII characters give 10 and ten GBK characters give 20.